When a show loads a scene that came from an imported model, the model's own textures fail with "Error Loading Texture", because the scene builder looks up texture names as plain files. The pictures that were inside the model need to be found wherever the import put them, so imported models render with their textures.

Today buildSivScene takes the SivFile, its path and its name. For each mesh it asks SivTextureNames::forMaterial for a texture name and passes it straight to textures.load. That works for hand-made scenes. For an imported model, though, the pictures that were inside the model are kept under the model's entry, so a bare name points to the wrong place. The builder has no idea whether the file came from an import, so it cannot fix this itself. I will give it a modelFolder argument that defaults to empty in the header, so existing callers keep compiling. The name mapping will go through modelTextureName from ModelImport.h instead of being built inline, which keeps the rule for where model pictures live in one place.

When the material has no texture, or forMaterial returns an empty name, modelTextureName probably has to return empty as well, so the hasTexture check still skips the mesh. When modelFolder is empty it should probably return the name unchanged. A test should cover both cases: with a folder, the prefixed name reaches the registry. Without a folder, behaviour stays as it is now. I still need to look at how the script side passes the model entry in, now that ScriptContext carries models, and at the web build, which gets a PackedModels for models converted when the page was made.